The statistics in the report and the statistics window show only step summaries, so a reader can't see which value each pile contributed. Also, a share just above the 30 % limit prints as "30 %" even though the rule treats it as exceeded. The text should list the per-pile values and agree with the rule.

Right now stepText builds each step line from percentText(step.share), which rounds to a whole percent. A share like 30.01 % therefore reads "30 %", the same as one exactly at the limit, while the rule has already rejected the step. I'll keep whole percents in general and add two decimals only when the step is not withinLimit() and its whole-percent text equals percentText(kRangeShareLimit). That way the ordinary output stays as it is, and only the misleading case changes. The tabular statsBlock also calls percentText for that column and needs the same switch.

For the inputs, I'll write a line listing the first step's values pile by pile, as "name value", using pileName. It is empty when there are no steps. Pile indices outside rows show "?". The text report and the table both put it first. Tests should pin "30.01 %" against "30 %", and check that the window's first line starts with the values prefix.